Two gaps in the realtime Redis channel. First, notices published while the channel is down are lost: after it reconnects, the overview and the kitchen page's set stay stale until the next notice arrives, so a dish ordered meanwhile may never show or be auto-printed. A subscription after a reconnect should reload what a notice would. The shell's first subscription should not. Second, a peer can announce or trickle an endless reply and the station keeps holding and reading it. Replies need firm bounds on elements and bytes. A reply still arriving must not count as a live server.

Today HomeNotifier::onSubscribed only updates state and logs "Đã kết nối Redis". Reloads happen only in onRedisMessage. There the overview is reloaded unless an auto-print pass is running, the cooking set is reloaded through reloadCoalesced when the page is cooking, and noticeKitchenDone is raised on the finish page for a "finish" text. A notice published while the channel was down reaches no one, so nothing reloads after a reconnect. I will split the reload into its own method, reloadAsNotice, and call it from both places. The finish-page event stays in the message handler, because it depends on the notice's text. To skip the very first subscription I will keep a flag and flip it with std::exchange: the pages already do their own first loads at startup.

On the reader side, the callbacks handed to hiredis already bound nesting. They use a bool behind privdata and report "reply nested deeper than 4 levels". createArray ignores the element count, and nothing limits bytes. I will replace the bool with a small per-reply usage record that holds the elements announced, the string bytes, and the reason for any refusal. newReply checks each new node against the limits before adding to the totals. I write the checks as `elements > kReplyElements - use->elements` so that nothing overflows. The count is an int in hiredis 0.14 and a size_t from 1.0, so I clamp it to one past the limit before converting. Refusing still works by returning a missing object.

That alone is not enough. As far as I understand hiredis, it keeps buffering a bulk string until all its announced bytes are in. An unterminated status line or length line also just sits in its buffer, while a 2^31 - 1 array is refused as soon as its header is parsed, since its count is announced. So I probably need to look at the length lines as they arrive, before hiredis does. That means feeding the reader in bounded pieces and refusing once the bytes held for the current reply pass the byte bound plus some room for line ends. I will expose the largest amount held so a test can check memory use. Every refusal for size becomes "Protocol error: reply of more than 64 elements" or "… 1048576 bytes", and the connection is closed.

Silence detection changes meaning too. The existing test says a long message still arriving is not silence. With bounds in place, a peer trickling a byte at a time would keep the channel "alive" forever. So only whole replies should count toward the answer limit, and the old test gives way to one where such a trickle is dropped as "the channel went silent", no earlier than about the answer limit.

Tests should pin down a few things. Replies exactly at the element bound and the byte bound are read, and a message after them still arrives. One more element or one more byte is refused. The streaming cases are each refused while the memory held stays within the bound plus a read piece and a small margin. These are a huge array, a huge bulk string, two 600000-byte strings, an endless status line, an endless bulk length, and arrays that pass the bound only together. A peer helper that confirms SUBSCRIBE and then streams a header and a filler, either paced or as fast as it is read, covers all of these.

For the channel, a test should show that after a drop the shell polls on its tick and the station reconnects. For reconnect reloads, it should show one overview load on every page, plus one cooking load on the kitchen page, and no notice. The polling test must take its baseline after the reconnect, since the new subscription now reloads by itself. The auto-print suite should prove that a dish ordered during the outage is printed exactly once.